The report font chosen in settings (ShriftOtch) does not reach the reports. At startup the saved font index is never turned into a font name, so reports keep the default font until the user saves the settings page. The saved choice should apply from startup, like other saved settings.

This file lists the state resets that tests run through ResetAll. It already covers the report texts and the main card reader. The report font name is moving out of the settings page state into its own report-font module. There, ReportFontName defaults to "MS Sans Serif", and TakeReportFont resolves ShriftOtch against a font list. Startup will call it with QFontDatabase::families(), and the settings page will write ReportFontName directly. Because the name becomes a process-wide value, one test that loads a font would leak it into the next test unless the value is reset. So I include the new header and register ResetReportFont next to ResetReportTexts, in the platform layers group.

A test should pin down that after ResetAll the name is back to "MS Sans Serif", and that after Start it equals the saved index's family, trimmed. Another test should confirm that saving the settings page updates the name.